Once the class's bootstrap intervals have been computed, the student viewer still draws every link of a student's network the same way. A teacher cannot tell which links would probably vanish if the items were resampled. The viewer should fade the links that fewer than half of the replicates keep. It should also show a short legend explaining the faint links, but only while some are on screen. The point is to keep teachers from reading too much into links that are unstable.

Right now draw() builds shown_ from studentReportData and hands it to DrawReport. Nothing looks at the bootstrap, even though the context carries currentBootstrap() and StudentIntervals carries a linksKept count per link. So the rendered picture stays the same whether or not intervals exist.

I'll add markUnstableLinks(k). It fills shown_.faintLinks, a square matrix sized to record.links.n, by walking forEachUpperLink in the same order that linksKept is indexed. A link counts as unstable when 2 * linksKept < replicates, which means exactly half counts as stable. I set both (i, j) and (j, i) so the drawing code can look up either orientation. The function bails out when there are no intervals, or when context_.bootstrapOf isn't our results_. That way a stale bootstrap from an earlier run never fades links of a newer one.

Marking links in the data, rather than recolouring in the view, keeps printing and the canvas consistent, because DrawReport presumably picks the faint colour from faintLinks. That still needs checking. The legend is a hidden QLabel named lblUnstableLinks, placed between the undetermined label and the splitter. It becomes visible only when markUnstableLinks reports at least one faint link, and it is reset on each draw. The header also needs a public redraw() so the class window can refresh an open viewer once the bootstrap finishes.

The test should compare the count of faint ColourLine ops with twice the number of unstable links, since each link appears in Target and in Match or Over. It should also check that the legend's visibility matches whether any link is unstable.